Some tree builders only learn a node's identifier after the node has been added. Today the builder gives them no way to record it afterwards, and no way to read back a node's name while the tree is still being built. They need both before the tree is finished.

ScanTree::Builder already exposes per-position accessors: parentOf, allocatedSize and logicalSize, which read straight from its private arrays, and url, which forwards to d_->url(i), plus setFacts for updating facts after a node is added. What it lacks is a way to fix up a node's identifier once the node exists, and a way to read just the node's name rather than the full FileUrl. A builder that fills in identifiers in a later pass, probably the scan-file import path, needs both. It matches nodes by name and then records the QUuid it finds.

I follow the existing style. setId writes d_->ids at size_t(i). name forwards to d_->name(i), which presumably returns a view into the builder's own storage. The header should say this may be called any time before finish. Like its siblings, neither function checks bounds. A test should add nodes, set ids later, and check that the finished tree carries those ids and that name matches what was added.